Importing products from an .xls workbook does not keep the figures the sheet holds. The stock value (库存金额) is thrown away and recomputed as quantity times unit cost, so a sheet stating 999 for a row ends up with 200. Prices lose their third and fourth decimals, so 35.555 becomes 35.56, and numbers are held to the product form's typing limits. An import should carry over the shop's existing data as it is. Every figure, the stock value included, should be kept to four decimals, and an empty figure should count as 0. A figure the database cannot store should refuse the whole workbook, naming its row and column.

Today the product import sends every row through ProductStore::insert, which is the path the product form uses. That path checks each figure against the typing limits and binds numbers that have already been cut to two decimals. It also works out the stock value itself in stockValue(): quantity times unit cost, rounded with round2(). ProductRules::columns() lists only the form's fields, so the sheet's 库存金额 column is never read. The existing productsByTheirRules test builds this into its expectations. A row with quantity 2 and cost 100 gets 200.0 whatever the sheet says, and 35.555 comes out as 35.56.

The cause is that the import reuses the form's rules, and the form computes the stock value because a clerk never types it. A workbook is different: it states the value, and the shop may already have that number on record. I want the import to store what the sheet says. Each figure, the stock value among them, should stand as it is to the four decimals a stored figure keeps, with a fifth decimal rounded, and none of them should be computed again.

I could bolt a flag onto insert(), or make the stock value a form field, but both would blur what the form does. Instead I'll add a separate insertStated(texts, statedValue, id) on ProductStore and share the parts both paths need. That means the required-field and name checks, the duplicate message, and a private write() that takes the kcje to store. ProductRules adds kcje after the form's columns, using StockValue (equal to FieldCount) as its index, and treats that column as a number. The model side probably needs a matching stated() next to typed().

The bounds change with this. A stated figure is limited by the range of stored figures, whose largest value is 99999999999.99, and not by the typing limits. A figure with too many digits for Money should still count as a number out of range, not as text that fails to be a number. That is why statedFigureRefusal checks a plain-digits pattern before it calls a cell not a number. Negative figures within that range, such as a quantity of -99999999999.99, have to pass. An empty stock value becomes 0, and that covers the formulas workbook, whose stock values are blank. Something like 0.0049 must survive instead of dropping to zero. Duplicates and skipped rows should behave as before.

The tests need to pin this down. productsByTheirRules now expects 999.0 for DD01, 0.0 for the row with an empty value, and 35.555 as the unit price. formulasImportTheirResults expects 0.0 for the stock values. A new data-driven test, productFiguresAsTheSheetHasThem, reads code, prices, stock, unit cost, stock value and the two rates from two workbooks. products_stock_figures.xls covers four decimals, rounding of a fifth, and a stated value that differs from the product. products_largest_figures.xls covers figures at the edge of the range. Those fixture workbooks still have to be made.

Two refusals also join refusedWorkbookInsertsNothing. One is a stock value past the stored range in row 3, column J. The other is a unit cost with more digits than any figure allows in row 2, column I. Both give a message ending in "不可超过99999999999.99！", each naming its own field, and leave the sp table unchanged. I should also check that the header comment on the import class and the one on ModelProducts now describe imported figures as stated.